The fault-injecting test file system can fail only a single chosen call. After that call, every later call goes through again. That is a poor model of a killed process, where nothing more reaches the files. Tests need a way to make the chosen call and every call after it fail, so that they can check what an interrupted install leaves behind.

FailAt sets failAt_, code_, resets calls_ and fired_, and Tick returns an error only when the incremented counter equals failAt_. Once the counter passes that number, writes succeed again. So a test that means "the process died at call n" really gets "call n had a transient error". The installer's error handling may then finish or clean up, which is not what a crash would allow. I'll add FailFrom(n, code), which reuses FailAt and then sets a sticky_ flag. FailAt itself clears sticky_, so switching back to one-shot failure is clean. Tick increments calls_ and then passes every call when failAt_ is 0, and also when calls_ is below failAt_ or past it without sticky_. Otherwise it fires.

A separate counter or a wrapper file system would duplicate the counting, and one flag in the existing check is smaller. I'm also making the failAt_ == 0 case explicit. Before, it relied on ++calls_ never equalling 0, so disarmed behaviour is unchanged. The error message still names the current call number, so each failure after n reports its own call. The header needs the declaration and the member. Tests should pin that calls before n succeed, that call n and all later calls fail with the given code, and that a following FailAt stops the failures after its single call.